Two test suites each keep their own copy of the fast engine timing settings, and the copies have drifted: the client tests' copy sets no mode-verify or mode-retry delays, while the tray tests' copy does. Both suites should get their fast timings from one shared place so they stay in step.

In this file, fastOptions() builds a DesktopVpnEngineOptions with short readinessInterval, readinessAttempts, monitorPeriod, pollPeriod and stopCheckInterval, and the Client rig passes it as options.engineOptions. The tray test file has its own fastOptions() with the same fields plus modeVerifyDelay and modeRetryDelay. So the client tests probably run mode verification and retries at the engine defaults, and any future tuning has to be made twice. I'll drop both local helpers and use one shared fastEngineOptions() from a new fast_engine_options.h that both suites include. This is better than copying the two mode delays in here, because that would leave two copies to drift again.

The shared helper probably needs to carry the fuller field set, including the mode delays, so the tray tests behave as before. The new header and its build wiring still need a look. Beyond that, the existing client and tray tests should pass as they are, now with the same engine timings.